A serial-flash "Auto" run can leave the scaler's flash unprotected. If the board stops answering during ISP entry after some of the entry writes have already reached the programmer, the run just gives up. If a later step such as the block erase fails, and especially while the scaler is still coming back from its restart, the protection may never go back on, and the log does not say so. Every run that touched the programmer should end with the flash protected, as a finished run leaves it. When that cannot be done, the log should say so plainly.

Today the run tries `IspEnter6690` twice. If both attempts fail, it hints "MCU link error ..." and returns `result_` untouched, so the verdict stays None. That is fine when nothing reached the board. But entry is several bus steps, and a board that goes quiet after the third "S @94+ 6F+ Sr @95+" read may already have lifted the protection. At the end of a run, `IspLeave6690` is called once. Its failure only matters when the run had passed: it turns the verdict to Ng through `LinkFailed()`. A run that had already failed drops the leave result, and nothing is written to the log, so the user never learns the flash was left open.

I want one place that puts the protection back and reports it. That is a private `Protect()` that calls `IspLeave6690`. On failure it puts "Flash Protect FAIL." in the log and sets the tone to Failed. The failed-entry path calls it only when `isp_.Reached()` says some entry write got through. A board that answered nothing keeps its flash alone, and the log records no protection attempt. The end of the run calls it after `log_.Advance(1)` and before "File Time is ", so the failure line sits right above the file time. If protection fails on a run that had otherwise passed, it hints "MCU link error ..." and the verdict becomes Ng. A run that already failed keeps its own hint, and the log line adds the protection failure.

I could keep the passed-only check and simply log in every case, but the entry path needs the same behaviour anyway. One helper avoids a second copy of the message and the tone. The verdict rules stay as they were: None for a failed entry, and Ng or Pass afterwards.

The restart case is the tricky one. After the restart of an "Auto" run, the block erase can hit a programmer that is still coming back, and that ends the run. The protection must still go back on once the programmer answers. For both brands the status register should end at the protected value, 0x1E for brand 0 and 0x1C for brand 1. The chip should be out of ISP mode and the restart time should be on the clock. I still need to check whether the leave sequence already waits for the programmer to answer; if it does not, it has to, or this case will log "Flash Protect FAIL." instead of protecting.

In the tests, the setup for a bank-0 run over the printer port is currently inline in one test. I am pulling it into a small `BankZeroRun` helper so a second test can reuse it per brand. It takes the fixture, the firmware folder and the brand, and its `Run()` clears the bus log and the hints before each run.

The existing acknowledge-failure test gains several checks. In the first, the bus falls silent right after that third entry read. The verdict should be None, the hints exactly "MCU link error ...", and the first log line "Flash Protect FAIL.". In the second, the ISP is absent altogether: the first log line should be empty, and the next run must pass again. Every step case should now find "Flash Protect FAIL." followed by a line starting with "File Time is ".

The new restart test, for each brand, should pin down several things. The verdict is Ng, with at least 1500 ms slept. The hints are "MCU Erase link error ...". There is exactly one "Block Erase FAIL." line, or "SST Block Erase FAIL." for brand 1. No protection failure line appears, and the tone is Failed. After the restart delay is cleared, a run passes again.